The layout of the 128-byte block shared with the service is undocumented, and where the game's reported coin and credit counts sit is not exposed. Tools such as the fake service need to read those counts without hard-coding byte positions, so the offsets can't drift apart.

QvtSharedMemory describes the block only as 128 bytes behind an outside lock, with bounded waits. Nothing in its header says which byte is whose. The fake service is about to gain a --counts option that prints "COINS c CREDITS n" whenever the game's reported counts change. To do that it has to read the coins and credits out of a raw copy of the block. If it uses literal offsets, that knowledge gets duplicated and could disagree with what QvtBTUtil writes.

So I am writing the layout down on QvtSharedMemory. Byte 0 is the service's valid byte, byte 1 the game's busy byte, bytes 4–7 the service's status word, and bytes 8–11 and 12–15 the coins and credits, little-endian. I am also adding a public kCountsOffset of 8 on QvtBTUtil, with the credits at offset plus 4. I am putting the constant on QvtBTUtil rather than on the memory class because QvtBTUtil owns the semantics of the report; the block itself stays just bytes. Whether QvtBTUtil's own writer already uses offset 8 still needs a look, and it should be switched to the constant. A test should have the game report known counts, then check that the fake service reads them back at kCountsOffset and kCountsOffset+4, including values above 255, so the byte order is pinned down.